The stored-profile benchmark only times the reader that builds records, and the project now also has a reader that fills columns. I want both readers measured against simdjson's own DOM parse of the same large file, each with the heap it needs beyond what it returns. The current "beyond" figure subtracts the file's size as if the file sat on the heap, but the file is mapped, so that figure is wrong. The output should also show which simdjson kernel ran, so that a run forced to the portable kernel with SIMDJSON_FORCE_IMPLEMENTATION=fallback can be compared with a normal one.

Today `read_profile` calls `read_profile_json_file` in a loop and ignores whether it succeeded. It records peak heap above a baseline and reports `records_mb`, `peak_heap_mb` and `beyond_file_and_records_mb`. That last counter subtracts `input.file_bytes + input.record_bytes` from the peak. `record_bytes` is computed once inside `large_input()` from a read made while the input is prepared, and it lives on `Input` next to the path and the file size.

The new columnar reader, `read_profile_columns_json_file`, returns a `vorn_package::ProfileColumns`, and I want it measured the same way. The subtraction is also off. The reader maps the file rather than copying it onto the heap, so the file's bytes were never part of the peak, and taking them away understates what the reader really allocates. The honest figure is peak minus the bytes of the result that is still alive when the peak is read.

I could copy `read_profile` and change two lines, but the loop, the peak bookkeeping and the counters are identical for both readers. So I'll write one `read_with` template that takes a read callable, a size callable and a name for the result counter, which gives `records_mb` and `columns_mb`. The thin `read_profile` and `read_columns` wrappers just pass lambdas. The result size then comes from the result the loop produced, not from a separate read in `large_input()`. That lets `record_bytes` leave `Input`, which also stops that setup read's allocations from being tied to the stored figure. The setup read still has to stay, so that a bad input file is still caught before timing starts.

For the columns I need a size function. I'll sum `size() * sizeof(T)` over every span in `ProfileColumns`: tile_physical, tile_sample_begin, sample_tile, start and end cycle, phase, epoch, local_index, the step arrays, step_metadata_begin, metadata, text_begin and text_bytes. I still need to check that this list matches the struct's fields exactly. I also need to check that the spans view storage the columns own, so the sum really is resident heap. If a field is added later and missed here, the "beyond" figure quietly grows, so the list must be kept complete.

A few edge cases matter. If a read fails, the current loop would time a cheap error path and report nonsense, so the loop should call `SkipWithError` and return. `result_bytes` is taken from the last iteration, which is fine because every iteration reads the same file. Peak and baseline stay as before. The label comes from `vorn_package::profile_json_kernel()` and is set after the loop. Its output should show "fallback" when the environment variable forces it. I should confirm that function exists and reports the implementation actually chosen at run time, not the one compiled in. The header comment should say the file is mapped and explain the kernel label.

The benchmark itself has no assertions, so correctness of the columnar reader belongs in the tests. Converting its columns back with `to_report` should give a report equal to the written one. For every bad file, reading into columns, from the file and from memory, should produce the very same error as the record reader, with the same offset, path and message. Reading from a pipe should work for both readers, including input larger than the pipe buffer. A writer thread is then needed for that, and it must also cope with the reader stopping early at an error.